Several constant tables in the input code have names that look mis-cased. They read as kEy rather than following the k-prefix-plus-capitalised-word style used elsewhere. This covers the gamepad key-code table, the SDL-to-virtual-key table and the key-name lookup table. The names are confusing to read and search for. They should follow the usual convention, with no change in behaviour.

The gamepad code keeps a kEyCodes array of KeyCount entries. Each entry pairs a DIK scan code with a virtual key. KeysChanged uses the VirtualKey field to post key-downs to a form that has a DeviceWindow. ReadGamepads writes 0x80 into keys256 at the Dik index for each held key. The name looks like "k" + "Ey" + "Codes". It is unclear how that casing came about, but it breaks the kCamelCase constant style and makes a grep for "KeyCodes" miss it. The same pattern shows up in kEyTable, used by VirtualKeyFromSdl and SdlKeyFromVirtualKey, and in the local kEys in KeyByName.

I am renaming to kKeyCodes, kKeyTable and kKeys across those files. Every use has to be updated along with the declarations. These are internal constants, so nothing outside should name them, though I should grep the project for any leftover kEy spellings. In KeyByName, the initializer's continuation lines need re-indenting by one column to stay aligned. The table contents and the loop logic stay exactly as they are. No new test is needed beyond the build succeeding and existing input behaviour staying unchanged.